The tests build scratch file paths by gluing fixed names onto the shared test temp directory. Separate test runs on one machine can then clobber each other's logs, configs and CLI output. Each run's scratch files should be kept apart so runs stay independent.

Today every test file builds its paths as ::testing::TempDir() plus a fixed name, such as "ostrel_config_" + name here, or "cli.out" and "big.ndjson" in the CLI tests. Two runs sharing that directory, for example parallel CI jobs, write the same files and can read each other's output. The bare concatenation also depends on TempDir() ending in a separator. Rather than patching each file's naming, I want one shared helper, ostrel::test::temp_path, that returns a path under a per-run location. Every suite calls it the same way, and the placement rule lives in one spot.

The absent-file test needs care. It relies on the "missing/" subdirectory not existing, so the helper must probably only join the path and never create directories. The expected error detail uses the returned path itself, so it stays consistent. The tests should still pass unchanged.